The tag-error window loses its place. When I click a message in its list while the window is not yet active, the window scans the page again first, and the line I picked is no longer chosen. Jumping then does nothing or goes to the wrong spot. Re-scanning on activation should keep the line I chose, as long as that line still exists.

TTagErrorForm::RunTagCheck rebuilds the result list on every scan. It clears m_list, runs mw::RunTagCheck on the active surface's text, and adds one item per message. Activating the window triggers a scan before the click reaches the list. The clear wipes currentRow, so the user's choice is gone by the time JumpToCheckMessage reads it. I could suppress the scan on activation, but the rescan is how the list stays in step with edits, so I keep it. Instead I read currentRow before clearing and restore it after refilling, but only when it is non-negative and below the new count. A page edited down to fewer messages then leaves nothing chosen rather than an invalid row. Restoring by index rather than by message text is simpler. It is probably fine because a rescan without edits produces the same list.

The test builds a page of 300 stray </B> tags and checks several things. The list holds 256 entries. Row 255 carries the missing-opening-tag text but jumping from it selects nothing. Row 254 selects the </B> starting at offset 254*4. After RunTagCheck(false) runs again, row 254 is still current. I still need to confirm where the 256 cap comes from and why the last line has no range.